Provisioning works one station at a time: one port, with the operator pressing Enter at one terminal for each next module. A bench with several stations needs each port provisioned side by side, with one operator answering every station's prompt from the same terminal.

Today this header offers MakeEnterKeyNext for a single port. Each call reads standard input on its own, so two of them on one terminal would compete for the same lines, and nothing would tell which station a line was meant for. I want one factory that takes every port and returns one NextModule per port, in order, all sharing one reader. The operator types a station's number and Enter, or just Enter when only one station waits. q and Enter, or the end of input, ends every station. Keeping NextModule as the interface lets the existing per-unit loop keep taking one NextModule for each station.

The header only gains the declaration and the vector include. The shared reader lives in NextModule.cpp, and the command's Check changes to take several ports. Tests should check these cases: a number routes only to a waiting station, a bare Enter works only when one station waits, numbers that are out of range or not waiting are rejected with a note, and EOF or q ends every waiter.